In the G-sensor graph grid picture, the "60 s" label under the right edge is cut off. It is centred on the last tick, so half of it falls outside the band. The last label should sit fully inside, ending at the edge, and still read clearly.

DrawGSensorGrid steps s from 0 to 60 by 10. For each step it works out x between b.startPos and b.endPos and draws a one-pixel tick. For the last tick it pulls the line in by one pixel when x == b.endPos. Every label goes into a 60-pixel-wide QRectF centred on x with Qt::AlignCenter. At s == 60 that puts the right half of "60 s" past the end of the band, where it gets clipped. The tick already has a special case for the edge, and the label needs the same.

I'll keep the centred 60-wide box for every label but the last. For s == 60 I use a box that ends at x, 56 wide, aligned right and centred vertically, so the text ends at the edge. I decided against shifting every label or shrinking the font, because the other labels fit fine. The 0 s label sits at the left edge, so it may be clipped the same way. That still needs a look, but I'm leaving it unchanged here. A test should check that the "60 s" text falls inside the image and that the earlier labels stay centred on their ticks.